Today a list item's text can't be changed by typing over the row where it sits. Users want to edit a row's text in place. The edit should count as one undo step and keep the item's check mark. Committing the same text should change nothing and not mark the document modified.

The list commands today can add lines, toggle checks and uncheck all, but nothing changes an item's text from the row. I need two parts. The first is a command that asks the host window to open an editor over the selected row; it does nothing when no item is selected. The second is a handler for the text the window hands back, which Editor::storeRowText will route through act. The handler ignores a missing topic or an out-of-range row, since the window may report back after the list changed. It runs the text through FileSafeText and compares the result with the row's current text, so an unchanged edit leaves undo and the modified flag alone.

To write the item I go through p.changes.setItem inside an UndoScope. I keep the tick by rebuilding its check mark text with CheckMarkText from the current checked state. Then I reselect the item and call store again. Tests should cover:
- an edit with no change;
- a ticked item staying ticked;
- a single undo restoring the old text;
- a row beyond rowCount being ignored.